The independent roster checker in our tests reports its findings as English sentences. Every test that compares it against the product has to recover member, day and rule kind from that text with sscanf and substring matching. The rule-agreement test keeps a table of phrase fragments, and it and the exact-fallback test each drop day bans on reserved cells by hand. Any change of wording quietly breaks these comparisons. The checker should report structured findings, and it should be able to excuse reserved cells by itself. The tests should also stop reaching into the product's roster writer just to poke cells.

At present `Theirs` in the rule-agreement test runs `testing::CheckRoster` and gets back strings. For each line it tries "member %d day %d", then "member %d:", then "day %d" to find the position. It picks the kind from a table of fragments such as " staff, ", "barred that day" and " times". A fragment like " times" is loose, and because the loop keeps the last fragment that matches, the order of the table decides what a line is called. It then sscanf's the type back out of ban lines so it can skip a ban on a cell whose `model.Fixed` equals that type. The fallback test repeats the same reserved-ban filter with its own format string, and it parses staffing lines to check the day and the shortfall. The root problem is that the checker throws away the structured facts it had and turns them into prose, so every consumer has to parse that prose back.

I'll have the checker's `Run` return a vector of `Breach` records instead. Each record has a `Rule` enum value and whatever fields matter for that rule: member, day, type, actual, expected, previous, and the sequence index. The enum has a value for every kind the old fragment table listed, the no-duty-type case among them. With that in place `Theirs` no longer needs to parse anything. A small `Kind` switch maps each `Rule` to the product's key name, and an exhaustive switch over the enum lets the compiler warn when a rule is added without a name. It falls back to "unknown rule" after the switch. Human-readable output can move to a `Describe(breach)` helper for failure messages, and `JoinProblems` should accept breaches.

The reserved-ban exclusion belongs in the checker, behind an option, and not copied into each test. I'm adding `reservations_override_bans`. When it is set, DayBans skips a cell whose `Fixed` equals the code on the roster. Both tests set this option, so they express the same policy without sscanf. I'll keep it off by default so other callers that count reserved bans as breaches keep that behaviour. While editing staffing, I'm also adding `extra_staff_on_every_type`, which allows overstaffing on every type and not only on the target types. I'll compute `need` once and report actual and expected as numbers.

One adjustment stays in the rule-agreement test: a forbidden sequence that began in the previous month. The checker gives it a start day at or below zero, and the product puts it on day 1. So `Theirs` still applies `std::max(1, b.day)` for `kForbiddenSequence`, now keyed on the enum and not on a string match. Staffing findings have no member, so they use the struct's default member, which is probably 0. The old parse left member at 0 for "day %d" lines too. I need to check that the default really is 0 so the keys still line up with `Ours`.

The other thread is `RosterWriter::WriteUncounted` and `SetFixed`, which are product code called from tests only to poke cells. I'm moving these into a test-support `testing::RosterEdit` under `support/roster_edit.h`. That means updating this test, the member-calendar test, the roster-totals test and `ModelBuilder`, and dropping the `conditions/roster_writer.h` includes. Whether the product's own writer can go away still needs a look at its remaining callers.

The tests should pin down the same things as before. The random edit-and-restore loop must keep producing equal `Describe(ours)` and `Describe(theirs)`. In the fallback test, both problems should be `kStaffing` on day 7 with `expected - actual` equal to 1, and the failure messages should go through `Describe`.